Waiting on the hotplug thread can hang the whole library. If one thread calls vantix_real_thread_wait while the driver is running and another thread then calls vantix_destroy, the stop blocks behind the waiter and the waiter never returns, because nothing can ask the hotplug thread to end. A stop from another thread must always go through and must release anyone waiting. Separately, a hotplug thread left running after a callback stopped the library should not be affected by a later restart. Its stop flag and wake-up descriptor must belong to it alone.

Today vantix_real_thread_wait takes the driver's control mutex and joins the hotplug thread while still holding it. The hotplug thread only leaves its poll loop when the wake eventfd is written or the running flag drops, short of a poll error. Both of those happen in vantix_real_driver_destroy, which first needs that same mutex. So a waiter on one thread and a stop on another deadlock: the waiter holds the lock until the thread ends, the thread waits for the stop, and the stop waits for the lock.

A second problem comes from the stop flag and the eventfd being process-wide. When a hotplug callback stops the library, destroy sees it is running on the hotplug thread and detaches it. It then closes wake_fd and leaves running false. If the library starts again before that detached thread gets back to its loop, init stores true into the same running flag and opens a new eventfd. The old thread would then keep going on a flag that no longer belongs to it, and it would poll a descriptor number that has been closed and may already be reused.

I want to give each run of the thread its own small object: its running flag, its eventfd (closed in the destructor), and a mutex, condition variable and finished flag. The object is held by a shared_ptr that both the driver state and the thread own. The thread marks itself finished as the last thing after its loop, so every exit path gets there: a stop request, a poll error, or the flag dropping. It is worth checking that nothing in the thread returns before the loop. Probably nothing does, since the comment says the thread still waits for its stop request even without a monitor. notify and handle_event then check the run they were handed, not the global state.

The obvious smaller fix would be to copy out what is needed under the lock and join outside it. But that leaves two callers able to join the same std::thread at once, or one joining while destroy detaches it, and that is a race on the thread object. Waiting on the session's condition instead means only destroy ever joins or detaches. The waiter just keeps its shared_ptr alive and blocks without holding the lock. The waiter still returns at once if no thread is joinable, or if it is called from the hotplug thread itself. When a callback has stopped the library, the thread was detached, so a later wait returns right away. The detached thread keeps its session, and therefore its eventfd, until it ends.

Other things have to follow. On failure to create the thread, dropping the local session closes the eventfd, so that cleanup no longer needs doing by hand. Destroy sets the run's flag and writes its eventfd only if a session exists, then joins or detaches, then resets the current session before freeing the callback list. vantix_real_thread_running now reads the flag of the current session under the control mutex, which is fine because it is never called with that mutex already held. It reports 0 once destroy has reset the session.

The test should start the library and park a second thread in vantix_real_thread_wait. After a short pause it should call vantix_destroy from the main thread, then join the waiter. Before this change that test hangs. After it, both calls return and vantix_real_thread_running reports 0. The existing start/stop test that compares descriptor counts should keep passing, which shows the eventfd is still closed when the session goes away.